When an image fails in a batch, the results list and the command-line tool only say "Fehler beim Verarbeiten", so the user cannot tell whether the file is empty, unreadable, not an image, too large or truncated. The front-ends should add a short German reason after that message whenever one is known. Separately, if two sources in one run map to the same output name, the later image can replace or delete the output written earlier. The later image should keep its original and say why. Results should also record plainly whether processing failed.

Right now RunPipeline returns false as soon as DecodeImageFile fails, and the result holds no explanation. OptimizeImage returns that false to the caller. Each front-end then writes the same fields on its own. The command-line ProcessImage sets the path, label, kVerdictProcessingError and both sizes inline, and a helper called ProcessingErrorResult in another file repeats the same steps. Before running the pipeline, OptimizeImage checks only whether the output path is one of `protectedSources`. An output written by an earlier image in the same run is not protected, so a later source with the same output name can overwrite it, or delete it on a keeping verdict.

For the reason, DecodeImageFile is getting an optional DecodeFailure out-parameter. RunPipeline can pass one in and store DecodeFailureText in a new `failureReason` field on ImageResult. I am moving ProcessingErrorResult next to OptimizeImage so every front-end shares one definition. It will also set `failed` and append " – " plus the reason when the reason is not empty. Other failures, such as the work folder, PPM or output not being writable, a worker thread refusing, or a caught exception, leave `failureReason` empty, so their message stays the bare verdict. OptimizeImage will set `result.failed = !reached` after the pipeline. Because the result is reset to ImageResult{} at the start, both early verdicts keep `failed` false.

For the collision, I am adding a `writtenOutputs` parameter with a default of {}, so existing callers still compile. I will compare paths with NormalisedPathText, the same way the protected-source check probably does, and return true with kVerdictOutputWrittenThisRun. That counts as a verdict, not an error: the original is kept and nothing is written or deleted. The protected-source check still runs first. The default argument means the feature does nothing until front-ends collect the outputs they actually wrote and pass them in. The command-line call still passes only the list, so every caller needs a look.

Tests should cover these cases. Two sources with the same output name: the second gets the new verdict and the first output is left untouched. An empty file and a non-image file: the error message ends with the matching reason. A failure with no reason: the message is exactly "Fehler beim Verarbeiten". Finally, `failed` should be false after a normal verdict and true after an error.